Reading the time setting from a file on the card accepts values that are not real dates or times, such as month 13, 30 February, hour 24 or letters. Such input should be rejected and fall back to local time, while harmless extra spaces inside a field should still parse.

The test ReadTimeSetting.FieldsFromTheFileOrTheLocalTime already runs a table of cases. Each case has a name, the file content, whether it should be accepted, and the expected seconds. It covers full and truncated strings, a one-digit last field, and an empty file. Nothing checks out-of-range or non-numeric fields. The parser probably just converts numbers without validating them, so impossible dates like "2010 02 30" or hour 24 may pass through and set a bad clock. I want the reader to check ranges, including days per month, and to reject anything that is not a number.

I'll extend the table rather than write separate tests, since it already feeds the temp-card setup for every case. The new cases are month 13, 30 February, hour 24, a negative minute and letters, and all should be rejected. One case, "2010  5 17 13 45  9", pins down that single-digit fields padded with spaces are still accepted with seconds 9, so that tighter parsing does not break lenient whitespace. The reader itself still needs changing to match.